Grid editor buttons with the flat style are hard or impossible to read under a dark desktop palette. Their faces are filled with the look's fixed colours, which are mostly light. The caption is still drawn in the palette's button text colour, and under a dark palette that text is light, so it disappears against the face. The checked (exclusive) face has the same problem. The caption should stay readable on every face, resting or hot, in both a light and a dark palette. Where the palette's own text already reads well, it should keep that colour.

Right now TExGridButton::paint calls paintFlatFace for flat buttons. That fills the face with fillGradient from one colour to another: m_color/m_colorTo at rest, m_colorChecked/m_colorCheckedTo when a check button is down, or the hot from/to pair when the mouse is in the control. It draws the outline and the drop-down divider, then shrinks the rect. Nothing in it touches the canvas font, so the caption takes whatever colour the font already has. That is probably the palette's button text. After the face, paint also covers the exclusive state with a separate m_colorChecked/m_colorCheckedTo gradient, and again leaves the font colour alone.

The cause is that the fill colours and the text colour come from two sources that never check against each other. The look colours are fixed. The text colour follows the system palette. With a dark palette the text turns light while the faces stay light. The fix has to tie the caption colour to the colour actually under it.

The cleanest place to learn that colour is paintFlatFace itself, because it already picks which pair to fill with in every branch. I'll have it return the colour under the caption, with clNone as the default. In each branch it can derive that colour from the same from/to pair it just filled with. I'll update the header declaration and note what it returns. I could instead recompute the choice of colours in paint, but that would copy the branching on m_mouseInControl, checkedDown and state, and the two copies would drift apart.

A gradient has no single colour, so I'll take its midpoint. A small helper, faceUnderCaption, gives MixColors(from, to, 1, 2) when the "to" colour is set, and "from" alone when it isn't, because fillGradient then paints a plain fill. Back in paint, if the returned face is set, I set the font colour to readableOn(face, current font colour). I'm relying on readableOn in ColorMath, which I'm including, to keep the preferred colour when it contrasts well enough and to fall back to black or white otherwise. I should confirm that is what it does. The exclusive overlay gets its own adjustment: the midpoint of m_colorChecked/m_colorCheckedTo, preferring clBtnText. Some cases need care. The hot branch computes its from/to just before filling, so its face has to be taken from those same locals. The disabled state goes through the resting branch. Non-flat buttons keep the palette text except under the exclusive overlay, because DrawFrameControl and the themed path paint system faces where the palette text is already right.

One ordering detail matters. The flat face adjusts the font first, and the exclusive overlay then overrides it when it paints over. So the last fill drawn decides the caption colour, which is what I want. Whether paintContent sets its own font colour for disabled text or anything else still needs a look, so that it doesn't undo this.

A test should pin this down by pixels rather than by the font colour. I'll paint a button with a caption under the light palette and under a dark one (through the test support's PaletteLook), both resting and hot, and also with a couple of looks set via setLook. The ground colour can be sampled from a pixel near the left edge. Then I scan the inner area for the highest contrastRatio against that ground and require at least 3.0. That tolerance allows for antialiasing and still proves that some caption pixel clearly stands out.